Every place that runs a publication's program applies its own version of the rule: link dispatching, the main window's forms and the preview each check it separately, and they already disagree in small ways. Each also writes archive members out to the private folder with its own bookkeeping. I want one rule for which program a publication may start, and one place that writes a member out once and reuses that file.

Today TLinkDispatcher::ProgramFile decides what a link's program is. Its comment asks for a regular file under the root with its exec bit, or a Windows program that the host refuses. The host's MayStart receives only an absolute path string, so it has to work out again whether that path is a Windows program. The main form has its own LocalProgram and ProgramUnderRoot, built on realpath and a prefix compare, plus an allowed_programs_ set. The preview form has a private Canonical, a static AllowedPrograms set and its own inside-root test. Member expansion is kept twice, in the dispatcher's expanded_ map and the form's sound_files_ map.

I'll have the publication give one verdict per name: Runs, WindowsProgram or NotAProgram, together with the path. MayStart takes that check instead of a bare string, the dispatcher's ProgramFile only reports what it returns, and both maps go because the publication hands out member files. LocalProgram still accepts only a bare name before deferring. Approvals become one shared object, so the preview can be handed the main window's. Tests should pin down that no open publication means NotAProgram, that names match case-insensitively, and that lookup falls back to the file-name part. They should cover "..", absolute paths, and a look-alike sibling folder whose name only begins with the root's. They should also check that a member is written once, rewritten if its file was deleted, that two members with one file name stay two files, and that reopening starts afresh.